Two things go wrong when a profile is read. A voice whose stored program is 255, meaning the user never picked one, gets that value set as its sound, and since anything above 127 counts as drums, an ordinary staff turns into a drum staff. Also, for a drums profile, the question shown before applying can list different staves than the ones that actually get the settings, whenever the entry's percussion staves sit after other staves. Unset programs should leave the voice's sound alone, and the question should name exactly the staves that will be changed.

In prfReadInstruments, each voice's channel is read and then its program, with readNumber over 0 to 255. Any value that comes back goes straight to cnvEntrySetVoiceSound. A stored 255, though, is not a program. It is scorecore::CMidiInstr::kUnset, the voice saying nothing was chosen. Treated as a sound it lands above 127, and that is what marks a staff as drums. So a profile saved from a file where the user never touched a voice's program can quietly turn a melodic staff into percussion. My fix is to keep reading the key over the same range but skip the sound call when the value is kUnset, so the voice keeps whatever sound it had. I still accept 255 as a readable value rather than narrowing the range to 0 to 127. Narrowing would treat the key as unreadable, and I would rather the key count as read. The channel is still set either way.

The percussion part is a mismatch between two places that should agree. prfReadPercussion walks every staff up to the smaller of the stave count and the size of entry->instruments. It gives the profile's staves, in turn, to the entry's sounding percussion staves, meaning those where staffOn holds and cnvEntryIsPercussionStave is true, and it stops once count of them are used. prfStaffMatches, which builds what the user is asked about before applying, only looks at staves below min(stored, staves), and only then filters for percussion. Take a file with two ordinary staves followed by one drum staff and a profile with one percussion staff. The reader applies to staff 2, but the question looks only at staff 0, finds no percussion there, and offers nothing. The question and the effect disagree.

I want one definition of "the staves a drums profile reaches" that both places use. That means a small helper next to staffOn and anyVoiceOn that returns the list of staff indices. The reader loops over that list instead of keeping its own counter. prfStaffMatches takes the list directly when percussion is set. Otherwise it builds the list with its existing loop, keeping the growsOverEmpty widening for Vol and Pan and the Chp and Shv conditions unchanged. I drop the per-staff percussion override inside that loop, since it can no longer be reached. Putting the non-percussion cases into the same list form keeps the rest of the function, which reads the staff's prefix and name keys, one shared loop.

The helper needs the pipeline and the entry, not the ProfileIo, because prfStaffMatches has only a Project. So I compute the stave count as cnvEntryStaveCount clamped at zero, capped by instruments.size(). The reader used staveCount(io, entry) before. That is probably the same figure, but I should check that it does not differ, for example on negative counts.

A few edge cases. If the profile holds more percussion staves than the entry sounds, the list is just shorter. countsAgree runs first in the reader anyway. Staves that are switched off are skipped, not counted. A negative stave count gives an empty list.

Tests should pin down two things. First, a percussion staff that comes after non-percussion staves shows up in prfStaffMatches and receives the settings, and the indices in the question match the staves the reader changes. Second, an instrument key of 255 leaves the voice's sound, and the staff's drum status, as it was, while 0 through 127 still apply.